The X11 drag source keeps its own private copy of the Xdnd protocol plumbing: the atom names and their interning, the protocol version it speaks, how client messages are built and sent, how a SelectionNotify answer is written, and how Xdnd actions map to and from DROPEFFECT values. The receiving side of drag and drop needs the same knowledge, so the two copies can drift apart and disagree about the protocol. The drag source should use one shared definition of these pieces. Its behaviour toward other programs must stay exactly as it is today.

Today CX11DragSource::Impl holds a std::array of atoms indexed by a file-local enum. The constructor fills it with one XInternAtoms call over a name table that covers the Xdnd messages, the selection, the type list, the three actions and the text and uri-list targets. Send builds a 32-bit ClientMessage with its own window in data.l[0] and four payload longs, then sends it to the current target and flushes. Serve writes the requested bytes and then builds a SelectionNotify by hand, with the property set to None when nothing was served. EffectOf maps Move to DROPEFFECT_MOVE, Link to DROPEFFECT_LINK and anything else to COPY. ActionOf checks the MOVE bit first, then LINK, and otherwise falls back to Copy. The constant kVersion of 5 caps the negotiated version in Over.

None of this is specific to being a source. A drop target interns the same atoms, answers and sends the same kind of messages, and translates the same actions. Keeping a second copy in this file means a new atom or a fix to the message layout has to be made twice. So I am moving the atom table, the version, the message sender and the SelectionNotify reply into shared X11 helpers: an Xdnd header with an atoms object, the version and a send function, and a selection-reader header that owns the answer to a selection request. This file then only calls them.

I could leave Send and Serve here and share only the atom table. But the effect mapping and the selection reply are exactly where the two sides must agree, so sharing those matters more than sharing the names. The atoms become an object built from the Display in Impl's initializer list. That replaces the XInternAtoms call in the CX11DragSource constructor. The atoms are still interned before the window is created, because Impl is built first. Send stays a thin member that passes pDisplay, target, the atom for the message type and window, so every call site keeps its current form.

The shared enum has to keep the names this file already uses: kXdndStatus, kXdndFinished, kXdndPosition, kXdndSelection, kXdndTypeList and the action and text atoms that Types and Bytes probably rely on. The shared EffectOf and ActionOf must keep the same precedence. MOVE wins over LINK, and unknown actions read as copy, otherwise Over and the status handling change meaning. The version clamp still has to produce a value below 5 for older targets, so that the Finished handling still falls back to dwStatus and treats the drop as accepted. The reply must still carry None when Bytes came back empty. With the atom table gone from this file, <array> and <iterator> are no longer needed here.

The same tidy-up probably applies elsewhere. The test drop source that drops on left-button release can move to a shared test header. The hand-written reference counting in the shell folder classes can go to a common COM base. Neither changes what the drag source does, but the test file has to start using the shared drop source.

Tests should pin down that files dragged from our window still reach another program as a uri-list with the expected effect. The action-to-effect mapping should be checked in both directions, including MOVE taking precedence when both MOVE and LINK bits are set. A selection request we cannot serve should still be answered with a None property. Against a target announcing a version below 5, the Finished message should still report the effect last given in the status.